Opening a LandXML file as route input fails today. The input kind is recognised, but the user always gets the refusal "LandXML ファイルの読み込みにはまだ対応していません。", even though the LandXML reader library exists. LandXML files should load: the route's name, start station, equations, alignment, main points and, where the file has PIs, its IP table should come from the file. A settings file should still apply, and it must be able to choose which alignment to read when the file holds several. Without this, users have to retype routes that their design software already exports.

Right now readRouteSource switches on inputKind. The route-file and IP-table CSV branches fill the LoadedRoute. The LandXml branch only calls refuse and returns false, and a comment says the library/landxml reader is meant to fill the route there. The settings file is read by applySettingsFile only after the source has been read, and the settings are then written into route.settings. computeLoadedRoute always runs computeRoute on route.ips and overwrites route.alignment and route.mainPoints with what it computes.

There are two obstacles to wiring in the reader. First, the reader needs to know which alignment to take from a file that may hold several, and that choice lives in the settings, so the settings have to be known before the source is read. Second, the reader assigns the whole LoadedRoute, settings included. If I applied settings before reading into route.settings, the read would wipe them out. So I read the settings file once up front and parse it into a scratch RouteSettings, which gives me options.alignment. Then I call landxml::readLandXmlText(content, alignment). After that I apply the same settings text again, this time onto route.settings, so user overrides still win over values from the file. To do this I turn applySettingsFile into applySettings, which takes the content and a target settings object. File-reading errors keep their "設定のファイル:" message and parse errors keep "設定:". One side effect is that a malformed settings file is now refused before the route file is parsed at all, which I think is fine.

For LandXML the reader reports success or failure through its messages, so readRouteSource returns !hasRefusal(route.messages) for that branch.

computeLoadedRoute needs to respect a line the reader has already filled. I treat a non-empty route.alignment.segments as a line that was read. If it has no IPs, there is nothing to compute or check. I return early, and if a design speed was set I add a warning that speed checks are skipped because there is no IP table, rather than failing silently. If it does have IPs, I still run computeRoute and designChecks so that ipResults and the check messages exist for the calculation sheet. But I keep the file's alignment and main points, because the file's own elements are authoritative. For route files and CSV, alignment segments are probably empty at this point, so their behaviour should be unchanged, though it is worth confirming that their readers never pre-fill segments.

Tests should cover several cases. A LandXML file loads without refusal. A settings file that names an alignment picks that alignment. Settings values such as speed or name override values from the file. A LandXML line without PIs and with a speed set gives exactly the warning and no checks. A line with PIs keeps the file's alignment while ipResults are filled. A route-file input still computes its alignment as before. An unreadable or invalid settings file is still refused with the same messages.